A few lines in the options tests and one German message constant run past the line length the rest of the code keeps to, so they stand out and probably fail the formatting check. I want these lines wrapped to fit the project's style, with every test case, file content and message text left exactly as it is. Nothing the program or the tests do should change.

In ReadingTakesEachValueWithItsOwnCheckAndDefault the LeseFall table has two entries that run too long: "501 bytes", whose AufGroesse(Gut(...), 501) call sits on the same line as the description, and "hidden settings switched on, German", whose Gut(...) call does too. The neighbouring English entry already puts the description on its own line, then the Gut(...) expression, then the remaining fields. I will give both long entries that same shape. It fits the limit, matches the rest of the table, and leaves the field values and their order alone. Breaking inside the Gut argument lists or shortening the description strings would also fit, but it is less readable and would change the test names that show up in failures.

The same issue shows up in the options window tests and in SprachhinweisDeutsch. There I split the long literals into adjacent string literals, which the compiler joins into the same text, or move the initializer to the next line. When I split a literal, the break has to fall between complete escapes, for example after a "\r\n", never inside one, so the joined content stays exactly the same. No new test is needed. The existing tests should pass unchanged, which confirms the file contents, expected output and messages did not move, and the formatter should then have nothing left to complain about in these files.